The fuzz harness covers every file the app reads (sets, xy-files, solutions, patterns, frequencies) except the checkpoint file that Resume All Solutions loads. Malformed or hostile checkpoint files therefore never get fuzzed, even though users can point the resume command at any file on disk. A fuzz target for that path is wanted, reachable by name like the others.

The header declares one function per input path, each taking raw bytes and returning a string. The comment beside each one names the menu command it exercises. An empty string means the input passed, and anything else is a failure message prefixed with that command. The named-target table maps command-line names such as "frequencyfile" to those functions. Resume All Solutions has no entry, so its loader and the step that restores the run inputs into a Workspace get no coverage. I will add checkpointFile between frequencyFile and numbers. Numbers stays last because it is the odd one out: it fuzzes dialog fields, not a file.

The implementation should follow the other file targets. It writes the bytes to a scratch file, runs loadCheckpointFile inside check, and calls restoreRunInputs only when the file has a window. That is what resume does, and it avoids restoring inputs from a checkpoint that has nothing to resume. Failures get the "Resume All Solutions: " prefix, and the target is registered as "checkpointfile". The new name is longer than the old ones, so every comment column needs one more space. A test should check that the name resolves and that an empty or garbage input returns a string rather than crashing.